Tests that check a failed write leaves the old file intact currently inject faults into the file layer through a global, scoped fault object. Each piece of state should instead say which disk its commands write to, so tests can hand in a failing disk explicitly without global side effects.

Today the file layer takes faults from a process-wide injection, soubor::ZkusebniPorucha with its Porucha kinds. A test opens a scope, and every write in the process sees the fault until the scope ends. That is hidden global state. It also hits any file written meanwhile, not just the one under test. The file layer is getting a soubor::Disk interface with a system instance, and the writers (ZapisTextu, NahradaSouboru, ZapsatText, DxfProfilu, ZapsatProjekt) take a disk that defaults to SystemovyDisk(). The commands run against TStav, so TStav needs to carry the disk they should pass down.

I add a const soubor::Disk* Disk to TStav, defaulting to &soubor::SystemovyDisk(). It is a pointer, not a reference, so tests can swap in a PorouchanyDisk and restore the system disk afterwards, and TStav stays assignable. The command code that writes files probably still has to be checked so each writer receives *stav.Disk. Tests should pin two things. A full disk (PlnyDisk) makes ZapsatPsanyProfil throw Chyba and leaves the old podprof.csv unchanged. Closing the window with a full disk shows exactly one error and keeps the project marked changed.